A species that is only a phase label or only a charge, such as "(aq)" in "CH4 + (aq) + O2", is dropped from the drawn structure line today. It should instead be drawn as the text that was typed, so the line matches what the user entered.

In buildStructure, when the expanded formula is empty, the code sets blank to whether there is a coefficient. When blank is set, a placeholder atom holding only spaces is built. A species made of just a phase label like "(aq)", or just a charge, expands to nothing. So it either turns into that blank placeholder or is left out entirely. Either way the typed text is lost.

My fix is a check inside the empty-expansion branch. If extraText or chargeText is non-empty, I leave blank unset and record chemistryFault as "nothing to build", unless an earlier step already set a fault, which I keep. Other species with an empty expansion still get the old coefficient rule. I use the fault path rather than blank because the fault route probably already draws the species as its own text, but that is worth confirming. A test should check that "CH4 + (aq) + O2" draws species 1 as the glyphs "(", "a", "q", ")" with no element, and that O2 still follows it.